The main window ("Operaciones registradas") is the one window still assembled by hand. Its "Inicio" button, the read-only user name, the program's page beside the list and its four pop-up menus are built in code through a row of invisible buttons. It also makes the first-run and access decision itself. No other window can declare menus, a side panel or a value it only shows. I want the main window described like every other window, with the same menus, controls and behaviour as today. Its access decision should live with the access code.

Today MainWindow overrides addControls. There it hides the close button, inserts a row holding an "Inicio" push button and a read-only QLineEdit filled from app::globals().nombre, and adds a QTextBrowser named "?OLE" in a side layout. Then buildMenus runs. For every menu entry it makes a hidden QPushButton named after the control. It then walks a table of entries that press those buttons, so each QAction only mirrors its target's enabled state. callWindow runs a procedure and refreshes the list. mayOpen reads the Configuration, runs the Wizard or the Login, and checks globals().acceso. All of this is a second, private UI mechanism beside the declarative one the rest of the program uses.

The cause is that the window declaration has nowhere to put these things. I'd rather extend the declaration than keep the special case. A window gets an optional row above the list and a side panel that takes a widget maker. It also gets menus whose entries carry a text, a control name, and either an action or the name of a menu to pop up. A menu without a title becomes a pop-up owned by the window, and one with a title goes on a menu bar. Buttons should accept the same "opens menu" choice, so "Inicio" just names "menu:start". Entries and buttons then go through one command path. It pops up the named menu, or runs the action only after endEditing succeeds, or yields nothing, which leaves the entry disabled. That disabled case stands for the windows still to come. The hidden buttons go away entirely, and each QAction carries its own control name.

Field declarations also need a read-only flag. The user name becomes a FieldDecl on glo::NOMBRE(). Window::storeValues must then skip read-only fields so the shown name is never written back. focusFirst must skip them as well, or focus would land on the name instead of the list. The home page keeps its behaviour: links do not open in place but go to platform().urlOpener. webView() becomes a lookup of "?OLE", and opened() sets its source through it. MainWindow::menu keeps its short names by prefixing "menu:" and asking the window for the QMenu, so callers that use "start" or "charts" still work.

Some behaviour shifts slightly. "Salir" used to click the hidden close button; it now calls finish(Response::Cancelled), which probably matches what the close button returned. The close button stays hidden through a declared flag. "Cambiar contraseña" appears in two menus, so one helper builds both entries. Calls and the two self-running lists ("?TIPOS", "?BANCOS") both refresh the browse part "?BROWSE:1" afterwards, as callWindow refreshed the list. Because entries now pass through endEditing, a pending edit is settled before a window opens. That is a small, intended tightening.

mayOpen moves to access::mayOpenBooks, and UpdatePassword moves from app to access. The includes change accordingly, and globals now come from ui. I still need to check that the moved decision keeps the once-a-run short cut on acceso and the rule that a failed read keeps the books shut. The header comment also has to stop promising a donation appeal and should describe the window as declared.

The framework test should pin down a window that has a menu-bar menu and two pop-ups. One pop-up is opened from an entry and one from a button. That window should also have a disabled entry with no action, tooltips on entries, a side panel, and a read-only shared value that is shown but never stored or focused. The main window's own tests should keep finding the four menus by short name, each entry by control name with its enabled state, "?BUTTON27", "?GLO:NOMBRE" and "?OLE".